After signing in with a password, everyone is sent to the start address, even brand-new users who belong to no organisation and still need onboarding. A sign-in should land newcomers on onboarding and everyone else on the dashboard, while still honouring any page they asked to return to.

Today the login handler answers with a redirectTo of clean_return_to(returnTo), which is "/" when no page was asked for. The password-reset path also hands back "/". The start address then has to read the signed-in state again to work out where the user belongs. I want the server to decide the landing page itself. An explicit return page still wins. Otherwise a user whose onboarding flag is 0, whose organisation_id is null and who has no rows in organisation_members goes to /onboarding, and anyone else goes to /dashboard. I'll put this in one helper that both the login and reset routes call, rather than branching in each handler.

The test should sign in a fresh password user and expect /onboarding. It should then pass a returnTo page, such as a settings path, and expect that page back unchanged. Finally it should set users.onboarding to 1 in the database and expect /dashboard. That pins down both the precedence of returnTo and the flag check.